The settings document preview still includes theme, widget-kit and PDF headers by their old locations (app/theme, core/widgets, core/pdf). Those modules now live at top-level paths, so the file has to follow them or it stops compiling with the rest of the project.

This file includes app_theme.h and design_tokens.h from app/theme, institution_document.h from core/pdf, and wrap_layout.h from core/widgets. The project is reorganizing its shared modules. Theme headers move under theme/, reusable widgets under kit/, and PDF support under services/pdf. Other presentation files in settings, help, dashboard, auth, credit and administration are getting the same rewrite. I am only updating the include paths and leaving the code that uses them alone. I could add forwarding headers at the old paths, but that would keep two names alive for each header and hide the reorganization, so I am not doing that.

The includes that stay put here are core/async/detached.h and the features/settings headers, including institution_branding.h and settings_controller.h. Other files also move core/application and features/auth headers, but this file uses neither. I still need to check that the build's include directories resolve the new roots and that no stale old-path includes are left anywhere. No behaviour changes, so a clean compile of the settings presentation target is the real check, along with the existing preview tests.